Each scene test file has its own copy of a small helper. The helper switches the current directory to a given folder, runs that scene's loader the way the show does, and then switches back. The flower scene tests have one such copy and the well scene tests have another. We want this behaviour written once and shared by every scene test, so the copies can't drift apart. Adding tests for future scenes should not mean pasting it again.

Right now the flower scene test file defines LoadFlowerSceneFrom. It records std::filesystem::current_path, changes into the given directory, calls LoadFlowerScene, and then restores the previous path. The well scene tests carry the same kind of wrapper for their own loader. The only real difference between the copies is which loader they call, so the natural shape is one function that takes the directory and the loader. The call sites then become LoadSceneIn(empty.path, LoadFlowerScene) and LoadSceneIn(GeneratedDataPath(""), LoadFlowerScene). I'll put it in a shared SceneLoading.h header that both test files include. That is simpler than a fixture base class, because some of these tests are plain TEST cases and would otherwise need reworking.

One edge case matters. The current copies restore the directory only after the loader returns, so if the loader throws, the working directory stays changed for every later test. I should check whether the shared version ought to restore on every exit path, for example with a small scope guard. Even if I only move the behaviour across unchanged, the helper needs to hold the restore logic in exactly one place.

I also need to drop the local definition here, add the include, and do the same cleanup in the well test file. After that I should check that the test build target picks up the new header's location. The existing tests already cover the behaviour: the missing-files case expects logged messages from an empty directory, and the generated-data case expects the eye's x to start at FlowerEyeStart.x. A worthwhile extra check is that current_path after the call equals what it was before.